Today the whole-pass colouring test compares each result against a digest recorded when the test was written. When a digest changes, nobody can tell which character differs or whether the engine's speed-ups caused it. The test should instead compare, character by character, a pass with every speed-up on against the plain engine: the first-character table, the memo, one-write colour pieces and the typing gap. To do that, the piecewise colour writing must be switchable back to the plain way, so the two passes can be held to each other.

In efficientColorKELHTMLView, once a structure is matched and `enabled` is set, the code lays the rules' colours over the base colour as syntaxattributes::ColorPieces. It then writes only the pieces whose colour changes. The memo also stores these colourings, guarded by `memoable`. The pieces cannot be switched off, so nothing holds them to the straightforward result: the base colour over the range, then each op's colour written in turn. The test's fixed digests only notice that something changed.

I'll add a file-level flag `g_colorPieces`, defaulting to true, and a setter beside setGrammarMemoSizeForTesting. When it is false, the pass writes the base colour with setColor, over `covered` for a start-only structure and over `range` otherwise. It then writes each op with a non-zero length, in order, so later ops overlay earlier ones. That order must match how the pieces resolve overlaps. The same flag also goes into `memoable`, so the plain pass keeps no memo. Memo entries are built from the piece path, and a plain pass should not read or fill them. I'd rather not add a separate memo switch for this, because setGrammarMemoSizeForTesting(0) already exists.

The header comment should say that no memo is kept in the plain mode. The test sets the flag to false for the reference pass, probably restoring it with a scope guard. It should pin down identical colour and parse state at every character, and identical outline items, across the fixture slices and the random pages, and report the first differing character together with both colours.